The exact sRGB-to-linear-light curve is only available buried inside the luminance table setup. Other measurement code now needs to turn 8-bit sRGB grey codes into linear light 0..1 by the same exact curve, not a 2.2 gamma approximation, so the results agree.

Today `MakeLumaTerms` works out the curve inline for each integer channel value 0..255. It divides by `kGreyFullScale`. It takes the linear toe when the value is at or below `kSrgbLinearLimit`, otherwise the offset 2.4 power. It then scales back to 0..255 before weighting by red, green and blue. Nothing else can reach that arithmetic. A second copy elsewhere would drift, and a quick 2.2 gamma would not match the grey levels the table produces.

The precomputed table covers only integer codes and is already weighted per channel. So I hoist the curve into a free function that takes a double code, letting fractional greys, such as interpolated samples, go through it too. I declare it in the header next to `kGreyFullScale` and keep the curve constants local to this file. `MakeLumaTerms` then calls it and does the same arithmetic in the same order, so the table should stay bit-identical. A test should pin that the table is unchanged, that codes 0 and 255 give 0 and 1, and that the two branches meet near the limit, with a code at the limit taking the linear toe. Codes below zero take the linear toe, so they never send `pow` a negative base.